The end-to-end test helpers for scratch directories and file access (reading bytes, writing bytes, listing directory entries, splitting a file into lines) currently sit unqualified in the global namespace, and their header has a vague name. Bare names like readBytes or linesOf can collide with other helpers and do not show where they come from. The helpers should be grouped under a clear namespace, and every test should use them through it.

Right now this recording helper includes "FileHelpers.h" and calls linesOf, readBytes and ScratchDirectory unqualified. commandsOf splits the APDU log into lines and keeps each command up to the first space. recordCompleteDownload makes a scratch directory, runs the tool against a private daemon, and returns the commands with the bytes of data.ddd. I am putting the file and scratch utilities in a testfiles namespace and renaming the header to "Files.h". A using-directive in each test would be shorter, but it would bring back the ambiguity the namespace is meant to remove, so I qualify each call: testfiles::linesOf, testfiles::readBytes, testfiles::ScratchDirectory.

The behaviour does not change. This file still includes "ScratchDirectory.h", so that header presumably now declares the class inside testfiles too, and I should check it. The download, keypad and reader-selection tests need the same edits, and so does any other caller of directoryEntries or writeBytes. No new test is needed: the existing suites passing after they compile again is the check that nothing moved except the names.